After a k-means classification the pupil has only the computer's groups, titled "グループ1" and onward. There is no way to say "this group is water": rename it, give it a colour, or fold two groups that are really one class into a single group. Editing like that has to keep the result consistent. The group means file (base + ".kmc") must still describe the groups once two are merged, with a pixel-weighted mean and summed count. It also has to stay readable and re-writable byte for byte, so that the app and the command-line tool produce the same files.

Right now the k-means code only writes the group means file. FormatGroupMeans takes a Clustering, the band list and the seed. It prints the header "k bands seed rounds", then the band numbers, then one line per group holding the count, the means at four decimals and the starts at zero decimals. Nothing reads that file back. A group edit that loads an existing result has no way to get at the counts and means, and without them it cannot rewrite the file after a merge. That is the gap.

I want a plain value type, GroupMeans, that mirrors the file: k, bands, seed, rounds, bandNumbers, per-group counts, and k×bands means and starts. The formatter works on that type. The old Clustering overload becomes a thin wrapper that builds a GroupMeans and calls it. That way there is one formatting path, and RunKMeans and the edit code write identical text. I could have had the edit code patch the text or rebuild a Clustering. The Clustering carries state the edit doesn't have, though, and patching text invites drift.

The parser splits on whitespace and reads every word with strtod, rejecting trailing junk and non-finite values. k must be a whole number in 1..kMaxGroups, and bands a whole number in 1..kMaxKMeansBands. Before reading the body I check the exact word count, 4 + bands·(1+2k) + k. That rejects short text and stray extra words in one go. Counts must not be negative. The seed is a uint64, and a double can't hold all of its values exactly. So I re-read that word with strtoull and keep it as written, since it is only ever displayed. If anything fails, `out` is left untouched. Only a fully valid parse is moved into it.

Merging b into a only needs the counts to produce a pixel-weighted mean per band. If both groups are empty I keep a's mean rather than divide by zero. The counts add, a keeps its starts, b's count, means and starts are erased, and k drops by one. Bad indices or a == b leave everything unchanged. The callers will have validated already, so this just avoids touching memory out of range.

RunKMeans and RunClassification both fill a StepResult by hand: lines, pixels, fileState = kStateClassified, rainbow and singleBand set to zero. The group edit needs the same block. I'm moving it into SetClassifiedResult(result, width, height) next to the classification code, and both call sites use it. I have to watch the argument order there, since width goes to pixels and height to lines. The header needs the struct, the new declarations and `<string_view>`. The source needs `<cctype>`, `<cmath>` and `<cstdlib>`.

Tests should pin down a round trip: parse a written .kmc and format it back to the same bytes, including the four-decimal means. A merge of group 2 into group 0 with counts 3 and 1 must give mean (20, 30) and count 4, keep group 0's starts, and lower k to 2 in the header. Rejection cases are empty text, a body that is too short, k of 13, and a non-numeric word. The rename path must leave the .kmc unchanged.